The message-box test helpers can only choose which button to press. A test has no way to make one of the programs the installer is checking for close while a box is showing. So the Retry path of CheckApplicationsActive can only be tested with every listed program still running. We cannot check that Retry then names the next running program, or that setup goes on once all of them are gone. We want an answer to say "close a window of this class, then press this button," on both the real desktop and the emulated one.

Today AnswerMessageBoxes on the real-desktop side takes a vector of ints. The helper thread AnswerBoxes waits for each box, records it in shown, takes the next int as a control ID, and clicks it with BM_CLICK. The emulated side does the same with its queued_answers, taking only a button. Nothing can change the desktop between the box appearing and the answer, so a Retry always finds the same program again.

I am replacing the int with a BoxAnswer that holds the button and an optional class to close. Tests can still write plain IDRETRY, so it probably needs an implicit constructor from int. In AnswerBoxes I record the box as before, then read the answer. If close_class is set, I close a window of that class, and only then click the button. That way the installer's next look already sees the window gone. To close it I add CloseWindowOfClass, which goes through State().windows under its mutex and matches GetClassNameA case-insensitively. It keeps only the handle it finds, then calls support::CloseWindow after dropping the lock. CloseWindow joins the window's thread, and holding the desktop lock across that join could deadlock. If no window matches, nothing is closed. I open one window per class, so I don't worry about more than one match.

The emulator needs a second QueueMessageBoxAnswer overload and its own CloseWindowOfClass, called from MessageBox. The retry test becomes a table of three cases. Word keeps running and Cancel returns 0. Closing OpusApp makes the next box name Excel. Closing both lets the call return 1. Each case checks the box text, the "Setup" caption, the InstallShield_Win owner, and that there is exactly one go-home broadcast.